The output, logger and window registry classes each hold a reference to the whole application object and reach through it for settings, the platform, the config directory, each other and the debug switch. So none of them can be built or tested without a full app, and every change to the app header rebuilds them. I want each of these three classes to depend only on what it actually uses. They should be constructible in a test from plain pieces. Output behaviour must stay exactly as it is: routing, mentions, the taskbar flash, logging, debug output and window-flood limiting.

Right now COutput keeps a CZorlApp& app_ and pulls everything through it. It reads app_.settings for colours, timestamps, the nick, TaskbarBlink, WindowFlood, ExtConnect, DebugWindow and the per-row spread options. It calls app_.platform for the clock, dialogs and surface. It uses app_.registry for frames, docs and records, and app_.logger for WriteLog. DebugOut checks app_.m_debug_window. CLogger and CWindowRegistry follow the same pattern and reach through the app to get to the output, the registry and the config directory. The cause is simple: the app object is serving as a service locator, so the app header ends up in all three translation units.

I'll gather the things that are truly shared and passive into a WindowServices bundle: settings, platform and configDir. The three collaborators will be passed in as explicit references. COutput will take (services, registry, logger), CLogger will take (services, registry, output), and CWindowRegistry will take (services, output, logger). There is an easier option in plain sight, which is to hand each class the app again and only trim the includes. That would keep the coupling and still leave tests needing a full app, so I won't do it. The mutual references between the three are a cycle, so construction order matters. The app, or whatever owns them, probably has to create all three at once with references to members that are not built yet. That is fine as long as no constructor calls into the others. None of these constructors do anything beyond storing references, except COutput, which allocates the burst tracker. Whoever owns them still needs a look to confirm the member order and that nothing calls in during construction.

The debug flag needs its own decision. It lives on the app as m_debug_window, but it is only used to gate DebugOut. I'll move it into COutput as debug_, defaulting to false, with DebugOn() and SetDebug(). Every place that currently sets or reads m_debug_window, such as the Debug On/Off command and any menu check state, has to move over to these. The default is false, so if the app initialised it differently somewhere, that has to be carried across explicitly.

To stop the output header from pulling in WindowBurst.h, I'll hold burst_ as a std::unique_ptr<CWindowBurst> and forward-declare the class. That forces the destructor to be declared out of line and defaulted in the .cpp, where CWindowBurst is complete. The constructor goes there too and makes the burst with std::make_unique. OpenQueryFor keeps the same logic, only calling through the pointer. The output .cpp now has to include WindowBurst.h and WindowServices.h in place of the app header. The registry and logger .cpp files change in the same way, with the registry creating CZorlDoc from services instead of the app. That means CZorlDoc's constructor has to accept WindowServices as well.

Some edge cases need to stay exactly as they are. DoOutput still falls back to the status window and shows its error boxes. WriteLog can still re-enter output through PrintF. The mention flag still marks the frame. The flood notice is still printed only when the burst has just begun. The DoOutput local that aliases registry_ can stay so the body reads the same.

For tests, I want to construct all three classes against fake settings and a fake platform with no app at all. I'll check that DebugOut prints nothing until SetDebug(true) and then routes to "~debug" or to status depending on the DebugWindow setting. I'll check that OpenQueryFor refuses past the WindowFlood limit and prints the notice once. I'll check that ShowIncoming with a mention flashes the taskbar. And I'll check that lines written to a window reach the logger.